The COM runtime has no way for a server process to set its process-wide security. The new scanner service program, ported from Windows, expects to make that call at startup. It needs to be accepted so the service builds and runs, with access still governed by the endpoint's file mode.

This header declares the Windows-style COM entry points: CoCreateInstance, CoFreeUnusedLibraries, CLSIDFromString and others. It has nothing for process security. The scanner service module declares an InitializeSecurity member that probably calls CoInitializeSecurity with the usual arguments: packet authentication, impersonate level, no capabilities. Without a declaration here, that code does not compile. On this runtime, who may reach a server is decided by the file mode of its endpoint, which follows the root's sharing setting. Descriptors and authentication levels have no meaning here.

I could strip the call out of the service code. Keeping the Windows signature is simpler, though, and keeps the ported module close to its usual form. So I declare the function with the full nine-parameter signature, and a trivial body in the implementation returns S_OK. I add the three constants it is called with: RPC_C_AUTHN_LEVEL_PKT = 4, RPC_C_IMP_LEVEL_IMPERSONATE = 3 and EOAC_NONE = 0. The comment should state plainly that the arguments are ignored. A test only needs to pin down that any arguments, nulls included, give S_OK.